The topic-page wiring is spread over three lists that agree only by position: the page enumeration, the table of page builders, and the table of button elements. Navigation elements are worked out from page numbers by arithmetic. Nothing checks that an element's action belongs to the page it is routed to, and a mismatch calls a page method on the wrong kind of object without any warning. I want one table that describes each element completely, with its page, action and, for navigation buttons, how the page is built. Ordering mistakes should fail the build, and a wrong page at run time should stop the program at once.

Today the file keeps a `PAGE_BUILDERS` array "in the order of Page", an `ELEMENTS` table whose first eight rows come from `show_page`, and a `Page` enum in the header with a `None` sentinel that `PAGE_COUNT` is derived from. `show_page` adds the page number to `Element::ShowFirstPage`. `run<action>` recovers the page class from the member pointer and `static_cast`s the `ui::TopicPage *` to it. The only checks are that the builder and element counts match and that each row sits at its element's index. A row such as `{Element::PlotGraph, Page::TwoForces, run<&VibrationPage::...>}` would compile and then call a `VibrationPage` method on a `TwoForcePage`. That is undefined behaviour, and nothing reports it.

The root problem is that two numberings, `Page` and the first eight `Element`s, describe the same thing and are kept in step by hand. I am dropping `Page` altogether and identifying a page by its navigation element: `ShowTwoForces` through `ShowSiUnits` get explicit values 0 to 7, and `PAGE_COUNT` becomes 8. `ElementRow::page` becomes an `Element`. Each row names the navigation element of the page it acts on, and the window's own buttons (About, Help) name themselves instead of a sentinel. The builder moves into the row as a defaulted `build` pointer, so a page's construction sits beside its navigation button, and the separate builder array and `build_page` go away. `element_row(int)` becomes `element_rows()`, returning a span of the whole table.

I considered keeping `Page` and only adding more asserts, but that leaves two enums to keep aligned. I also considered a debug-only `assert` in `run`, but a wrong row is a wiring bug that should never go unnoticed in a release build either. I chose `qobject_cast` with `qFatal` over throwing because `dispatch_button` wraps the press in a catch-all that ends the click silently. An exception would simply vanish there, while `qFatal` stops the program as intended. `qobject_cast` needs every page class to carry `Q_OBJECT`. They probably do, but I still need to check each one, because otherwise the build breaks or the cast misbehaves.

The compile-time check grows to cover three things. Each row still stands at its element's number. `build` is non-null exactly for the first `PAGE_COUNT` rows. Any row using `show` names itself as its page. The About and Help lambdas become named functions `about` and `help`, and `using E = Element` and `using namespace pages` keep the rows short.

The callers have to follow. `Frmload`'s constructor builds page `n` through `element_rows()[n].build`. `dispatch_button` now checks the index range itself, since the lookup no longer returns null, and passes `nullptr` when `row.page` is not below `pages_.size()`. That covers About (8) and Help (15). `angle_in_radians` indexes `pages_` with `Element::ShowWorkPower`. The header gains `<span>`.

For tests, most of the pinning is done by the static asserts. At run time I would check that each of the eight navigation buttons builds a page of the expected type in the expected slot. I would check that About and Help receive a null page, that an index below zero or at or above `ELEMENT_COUNT` does nothing, and that each compute or graph element reaches its own page. The `qFatal` path would end the test process, so I would cover it only if the framework can run a death test.